Flattening coarse layers into the target image is slower than it should be. Spreading each coarse row across the full-resolution row does an integer division for every target pixel. The output must stay identical, including for areas whose edges do not line up with the coarse grid.

Today the spread loop walks every target x in the area and looks up `from[x / factor - coarseLeft]`. That costs a division and an indexed read per output pixel, in a loop that runs for every line of every flatten. Each coarse pixel maps to a contiguous run of up to `factor` target pixels, so I want to iterate over coarse pixels instead. I read each one once and write it repeatedly through a moving `to` pointer. Each run ends at `jmin (area.getRight(), (c + 1) * factor)`, so the last run is clipped to the area.

The loop needs care at the edges. The first run starts at `area.getX()`, which may fall inside coarse pixel `coarseLeft`, so x carries across coarse pixels rather than resetting. The outer loop stops at `coarseRight`. I need to confirm that `coarseRight` covers the rounded-up end of the area, or the tail of `spreadRow` goes unwritten. A test should compare the new output with the per-pixel formula for several factors and for areas with unaligned left and right edges.